When no project is found, tavik-vesk only says to pass --project, which does not help a writer who has a screenplay but no project yet. The discovery failure should also say how to get started: import the screenplay with tavik-tui, then run analyze on the resulting project.

A --format value other than "text" or "json" (for example "JSON") is silently accepted and prints text. It should be refused instead.

Today FindProject writes the discovery error, then the single "Use --project" hint. A first-time user who is standing somewhere without story/story.json and text.fountain gets no pointer to the import path. I want a second hint after the existing one, but only when the error really is "no project found". Other discovery errors should keep just the --project hint. So I compare the error text with project::kNoProjectFound rather than always appending. The hint text belongs in one shared constant so the e2e expectations and the code agree.

Global flags also need checking before any command does work. A --format outside text/json should be refused rather than quietly falling back to text. Export checks its own formats per subcommand, so it is exempt. That invalidates the signals test that expects "--format JSON" to print text, so that case has to go. The discovery expectation in the signals ArgumentsAndExitStatuses test needs the new hint line, matching the entry, analyze and snapshot tests.